For small templates, the refinement step that computes block-sum bounds for candidate cells costs more than it saves. Scoring such templates exactly is already cheap and accurate. Matching with small templates should skip that bounding work so it is not slower than it needs to be.

Refine currently returns early when T is std::uint32_t, when m_blockSums is not usable, or when there are no cells. When T is std::uint32_t, a count costs only a few byte-sum instructions per template row, which is less than the blocks' bounds. In every other case it resizes m_low and computes bounds. For a small template the same argument holds: the exact integer sum is cheap and gives the score directly while it stays below 2^24. So the bounds are pure overhead there.

I'll add one more early-return condition, m_scorer.Count() <= kSmallTemplate, with kSmallTemplate a private constant of 1024 beside kFirstCells and kBatch. I'll extend the comment so the reason is recorded. The threshold sits at the boundary, so a test should check that a template of exactly 1024 skips refinement and one of 1025 refines. It should also check that match results stay identical either way. Whether 1024 keeps sums below 2^24 for every pixel type still needs a look.